When the Windows Installer cannot be started, the error box tells the user to read _SETUP.LOG in the TEMP folder. If another user had already made that file in a shared TEMP, the setup log was written to a private file with a fresh name. The advice then points to the wrong file, so the box should name the log that was actually written.

Today HandleStartFailure builds the error box from the message, the system error text or "System error N.", and a fixed advice string. That advice always ends with "The setup log _SETUP.LOG in the TEMP folder has the details." The setup log code can switch to a fresh private file and record that file in Ctx().setupLogElsewhere. When that happens, the fixed advice sends the user to a file that does not hold this run's log.

I will turn the advice into a format string with a %s placeholder and fill it with fw::FormatText. When app::SetupLogElsewhere() is empty, the placeholder gets the familiar wording "_SETUP.LOG in the TEMP folder". Otherwise it gets the fresh path. I use this small new accessor rather than SetupLogPath(), because SetupLogPath() would give a raw TEMP path even in the normal case, and I want to keep the friendly wording there.

A test should cover both cases. With no prior owner, the box text is unchanged. With a _SETUP.LOG planted by another user, the box names the fresh file and never "_SETUP.LOG in the TEMP folder".